The storm test is meant to be reproducible: the replay line it prints should bring back the same run of a window. It does not do that today. The default seed for a window comes from Qt's string hash, which changes in every process. All windows also share one random generator for the whole test case, so what a window draws depends on which windows stormed before it. A seed from a full run therefore does not replay when that window runs alone. Separately, a right click on a text box can leave its context menu open, and that menu swallows the next click, including the final click on stop. Seeds should stay the same across runs, and a window should replay the same way on its own as it does within the full run.

Right now initTestCase installs a single common::ClockRandom member. It is built with a fixed clock value, and every storm row draws from it. storm_data computes the default seed with qHash(name, 2026). Qt's string hash is seeded per process, so that number comes out different on every run. Even with a fixed seed, the generator's state carries over from row to row. Running `storm:name` on its own therefore starts the window from a different generator state than the full run did. The replay hint printed in each row only holds if it sets the seed and also starts the window from a fresh source.

For the seed itself I'll write a small FNV-1a hash over the name's UTF-8 bytes and mask it to 31 bits, as the old expression did. That gives the same number in every process and stays within the range a replay value accepts. Qt offers a global seed override as an alternative, but it would change hashing for the whole test binary and rely on setup order, so a local hash is simpler.

The random source has to move from the test case into each storm row. I'll build a ClockRandom whose clock returns the row's seed and install it with setRandomSource. A small RAII struct resets the source to null when the row ends. Rows leave early, for example the branch that hides the window and returns, and QVERIFY failures return from the function too, so a cleanup call placed at the end would be skipped. Once that is in place, cleanupTestCase only needs to close all windows. The member generator goes away.

The menu problem is separate. A right click on a text box opens a popup, and that popup takes the next mouse click. I'll add a static Storm::closeMenu that sends Escape to QApplication::activePopupWidget() whenever a popup is open. I'll call it at the start of actTowardsTheEnd, right after reopenIfStopped. I'll also call it just before the final left click on stop, because a leftover menu would otherwise eat that click and the end handler would never fire. When no popup is open, it does nothing.

Tests should pin down two things. Running one window alone with REKENEN_STORM_SEED set should give the same exercises as that window's row in the full run. The seed logged for a window should be identical across two separate processes. The storm should also reach the end for windows with text boxes, meaning ended_ gets set after the stop click. It's probably worth checking that ClockRandom gives different sequences for different seeds, since the seed now only reaches the generator through its clock.